Several internal helpers still use exported-style capitalized names even though they are not part of the public logging API. Examples are the discard writer, the logger's error-output and exit-function setters, and the level helpers. They should be renamed to the project's lower-camel convention so that public and internal names can be told apart, and every caller, including the tests, should be updated.

The rename is happening across the codebase. In the logger core, SetErrorOutput and SetExitFunc become setErrorOutput and setExitFunc. The iox helpers Discard, Stdout and Stderr become discard, standardOutput and standardError. Number becomes levelNumber, and Sprintf becomes sprintf. This test fixture for the common writer still calls iox::Discard() and SetErrorOutput in its loggerWith helper, and iox::Discard() again in the console-writer JSON test. Once the declarations change, it will no longer compile.

So I update those call sites to iox::discard() and setErrorOutput. I leave SetOutput, SetLevel, AddHook and WithField alone, because those are the public logger methods and keep their capitalized names. I considered adding the old names back as aliases, but that would defeat the point of separating internal from public names. Behaviour is unchanged, so the existing expectations stay as they are. The tests only need to compile and keep passing. Other callers elsewhere probably need the same sweep.